The POS counter has no way to take payment and post a sale. We need a checkout that posts each sale exactly once. A retry after a failure or time-out must reuse the same voucher number, so the server can spot duplicates. A changed cart must get a fresh number. While a post is running, no second checkout may start. The receipt needs to show the last completed sale.

Today the counter session holds only the cart. It keeps no state about a sale in progress. A checkout sheet that generates a fresh voucher number on each attempt would send a different number on a retry after a time-out, and the server could then record the sale twice. The number therefore has to live in the session, which outlives a single sheet. It should be tied to a key derived from the cart's lines, discount and customer. If the key matches, the stored number is returned. If the key differs or no number is stored yet, a new number is made from the current time plus a random 16-bit part. Once a sale completes, the number and key are cleared so the next cart starts fresh.

The session also gets an in-flight flag so the screen can block a second checkout, and it stores the last sale for the receipt. To keep tests deterministic, I'm adding an injectable number source. Tests should check the following: a retry with the same key returns the same number; changing the discount or the customer returns a new number; after the sale completes, even an identical cart gets a new number.